In the quick whois popup, the server box ignores the name being looked up. Whatever server sits in the box stays there while the user types or picks a query, so a lookup of a .nl name can go to the .com server unless the user sets the server by hand. The server box also completes typed text from its history. Typing "127.0.0.1 1" can turn into "127.0.0.1 1043" and send the query to the wrong port. I want the server box to follow the query's TLD until the user chooses a server. I want typed text to stay exactly as typed. History entries should still be offered as suggestions.

Today CPopWhoisDlg builds its query and server combo boxes from a small helper. The helper sets the max count and size policy and loads the saved history, and does not touch the completer. The boxes keep the default completer, which fills typed text inline with the first history entry that starts with it. Nothing links the query box to the server box. The server only changes if the user edits it, so the default or last server is used for every name.

To make the server follow the query, I'll watch the query box's editTextChanged. On each change I trim the text and check that SplitDomainName recognises a TLD. If it does, I ask GetWhoisServerForDomain, the same lookup a real query would use, and put the result in the server box with setEditText. Using one function for both means the box always shows the server a lookup would really contact. If the name has no known TLD, or the lookup returns nothing, the box stays as it is. Clearing it would throw away a useful value while the user is still typing.

A server the user chose must win. I'll keep a flag for that. The server line edit's textEdited sets it, but only when the trimmed text is not empty. That way, wiping the box hands control back to the query. The combo's activated signal also sets the flag. Both signals fire only on user action, so my own setEditText calls never count as the user choosing. The alternative, comparing the box against the last server I filled in, breaks when the user happens to type that same server.

For completion, I'll set each completer to PopupCompletion and make it case sensitive. History still shows as a list below the box, but nothing is inserted into the text. That fixes the "127.0.0.1 1" case without losing history. Removing the completer altogether would also fix it, but users would lose the suggestions.

Edge cases. Leading and trailing blanks and mixed letter case in the query, such as " Example.ORG ", must resolve to the same server as the trimmed name. Picking a query from history must also update the server, and it does, because setCurrentIndex changes the edit text. A dialog that opens with history loaded will probably fill the server from the first entry. The test only checks the server after setCurrentIndex, so I won't rely on that.

The tests go in the popup's test file, which needs the whois settings header and QLineEdit. First, a data-driven test. Typing .com, .nl and a padded upper-case .org name must each produce GetWhoisServerForDomain of the trimmed name. Picking entries from a saved query history must switch the server back and forth. Second, an unknown TLD leaves the previous server in place. After the user clears the box and types "127.0.0.1 4343", a later query does not replace it. Third, against WhoisTestServer, I'll save a history entry that is the typed loopback address plus one more digit. Then I type the address itself and check three things: the text is unchanged, no completion text is selected, and clicking Go sends "example.test\r\n" to the right port. Afterwards the server history must hold the typed entry first and the longer one after it.